The serve test sources (the HTTP tests, the session and access tests, and the shared loopback client and served-site helpers) are out of step with the project's formatter. Long calls, string concatenations and a test-case table are wrapped by hand in ways the formatter would lay out differently, and one helper keeps a system header in a separate include block. Every formatting pass or format check therefore reports these files and buries real changes in whitespace noise. I want these files to match the formatter's output exactly. Test behaviour, request bytes and expectations must stay the same.

The serve tests' layout is hand-wrapped. In the HTTP test file, the chunked POST request string is split after the assignment. The two upload posts keep `visitor->Post(` together on one line. The oversized-header request breaks in the middle of the argument list. `ServeProcess::RunZelto` calls are wrapped at opening braces, and the `Content-Length` head in the stop test runs its concatenation across two literal lines. The other serve test files and helpers have the same kind of drift: hand-broken `EXPECT_EQ` calls around `Scalar` queries, a regex match split oddly, a two-column `cases[]` table, and `<strings.h>` sitting in its own include block after the other system headers.

All of this is layout that the configured formatter disagrees with. I can't point to one logic reason for it. Most likely the code was wrapped by eye, and the formatter never ran over these files. The practical cost is that any later edit to these tests picks up unrelated reformatting, or fails a format check.

I'll run the project formatter over the whole group of serve test files and helpers, not nudge individual lines by hand. Hand edits would only match its choices by luck. The formatter's output is by definition what the check wants, and doing every file in one pass keeps the shared helpers, the session tests and the access tests consistent with each other. I'll accept its choices even where they look a little odd. One example is breaking `visitor` and `->Post(...)` onto separate lines so the chained `.status` lines up. Another is joining the `RunZelto` argument list back onto one line once it fits.

The risk in a pure reformat is changing what a string literal means. Every request string has to keep exactly the same bytes. That covers the chunked POST head, the `X-Big` header request, and the stop test's head, where "Content-Length: " is concatenated with `std::to_string(body.size())`. Only whitespace between tokens should move. The `cases[]` table needs the same care: reflowing it into three columns must keep all seven body/status pairs in the same order. The include move also needs a look. `<strings.h>` goes into the sorted block with the other system headers. It's a plain C header, so moving it ahead of `<sys/socket.h>` probably changes nothing, but I'll confirm the helper still builds. I'll also leave any `// namespace` comments and test names untouched.

Nothing outside formatting should change. No assertion values, no timeouts such as the 2500 ms sleep in the session test, and no limits in the oversized-request test. The `413` and `431` expectations, the `3 * 1024 * 1024` and `100 * 1024` upload sizes, and the `32 * 1024` chunk size all stay as written. Because the tests start a real `zelto serve` process, I'll rebuild and run the full serve suite afterwards rather than trusting the reformat by inspection.

No new test is needed. What should hold afterwards is this: the existing serve tests pass unchanged; running the formatter again over these files produces no further edits; and a token-level comparison of each file before and after, ignoring whitespace, shows only the include reordering. That last check is what pins down that this is layout only.